Window placement is not reliably on disk. When the store already holds a placement, persisting it returns at once, even though that value may only sit in a write still in flight. Settings saves also write the placement, so they can race window placement's own saves.

Today persistWindowPlacement skips the save when the store already holds the placement. "Holds" can mean the value lives only in a pending write. A caller that awaits the task, probably at window close, then goes on before that write finishes. If the write fails or the app quits, the placement is lost. Separately, the settings notifier's saves currently write the bounds and maximized flag too, so a settings save and a placement save both write the placement. I want one owner: window placement saves it, and a settings save writes every field except the placement.

I'll keep the early skip and make that path wait for the store's pending writes, rather than writing a duplicate record. On the notifier side, changedState should take the placement from the store, and a new helper, withStorePlacement, returns settings carrying the placement the store holds now. A none `bounds` still keeps the stored bounds, and a failed save is still only logged. Tests should check two things. First, persisting a placement that a pending write holds ends only after that write settles. Second, a settings change never writes the window placement.